On a first start, a settings file that was never marked as used is replaced by the defaults. A backup copy is supposed to be made first so its play lists can be recovered. When that backup cannot be written, the file is overwritten anyway and the play lists are lost. This can happen when a folder already has the backup's name, an earlier backup is read-only, or the disk has room for the defaults but not for the copy. In that case the file should stay untouched, an error should name the backup that could not be created, and the window should still open in the usual corner with the old play lists.

Right now `FormCreate` calls `keepCopyOfUninitialisedSettings`. That calls `CopyFileOver(path, settingsCopyFile(), true)` whenever the file has content, and it ignores the result. It then unconditionally runs `WriteDefaultSettings`, places the window, and writes `Used=true`. A failed copy is therefore silent, and the defaults wipe out the only remaining copy of the user's play lists. The fix is to make the copy a precondition. If it fails, nothing else in the initialisation happens, and a `SettingsError` naming the backup file goes through the existing `ReportError` path.

I'll move the whole first-start step into `PlayerState` as one method. That method copies, throws `SettingsError::cannotCreate` with the backup's absolute path on failure, and otherwise writes the defaults and the Used flag. `FormCreate` then calls `placeInWorkAreaCorner` before it, so the window is still positioned even when the error is thrown. I won't reuse `CopyFileOver` for the copy, because it does further work on the destination after copying; what I need is just "read source, write destination through a Writer, tell me if it worked". So I'll add a small `copyFile` to the atomic file helpers and let `CopyFileOver` use it too, which keeps its behaviour the same. Writing through the Writer also means a failed write leaves the destination as it was. That matters for the read-only earlier backup, which must keep its old content.

On edge cases, I'll only copy when the settings path is a regular file with non-zero size, as before with the size check, plus an `isFile` test. An empty or missing file still goes straight to defaults. Failure modes the test should cover include a directory sitting at the backup's name, and an existing read-only backup. The read-only case is skipped when running as root, since root ignores the permission. The third is a disk filled so that only about a page is free. For that, the play lists must be larger than a page (2000 entries), so the defaults fit but the copy doesn't.

In each case the test should pin down a few things. Exactly one error is reported, with the text naming `quavelo.ini.bak` in that folder. `quavelo.ini` is byte-for-byte unchanged, and the window sits at the bottom-right corner. After `show()`, the favourite list is `mine` and it still has 2000 entries. For the full disk, the folder should contain only `quavelo.ini` afterwards, with no temporary leftovers. For the read-only case, the old backup should still read "older".